The codification status is tracked with loose named integer constants such as kCodificationNotFinished. Any value can be stored, and nothing ties the constants together. Status should be a proper scoped set of values so that invalid states are rejected at compile time and the code reads more clearly.

CreaTXTCuadroHorario sets context.codificationStatus to kCodificationNotFinished in two places. The first is when context.daeFolder is not a directory, which also returns TimetableWrite::FolderMissing. The second is when writing the file throws tables::TableError, which returns TimetableWrite::Failed. Because the field takes a plain constant, the type system cannot keep it to known states. I am switching it to a scoped enum, CodificationStatus, and these two assignments become CodificationStatus::NotFinished. The control flow and the messages sent through context.prompt stay as they are.

The enum also has to be declared, along with its other members, and the type of the field in ImportContext has to change. Every other reader or writer of codificationStatus elsewhere needs checking. That includes comparisons, any code that persists or prints it as an integer (which probably needs an explicit cast), and removal of the old constants. Tests should confirm that both the missing-folder path and the TableError path still leave the status at NotFinished.